The KoreaPost tests don't match the project's formatting style. The trailing comments on the reference-matrix cases are padded to a far-off column, and one row of check-digit/order cases is much longer than its neighbours. The layout should be tidied to match what the formatter produces so reviews and future edits don't show spurious whitespace churn. Test behaviour must stay exactly the same.

The MatrixMatchesTheReference test lists ZintCase entries, some with trailing explanations: zero-filling of "1", the reference also zero-filling "04511", a typed and verified check digit, and "111111" having one narrower field. Those comments are padded with many spaces to a column far beyond where the auto-formatter would put them. In CheckDigitAndOrder, the Case array puts four pairs on one long line and a fifth alone on the next, which is also not what the formatter emits. This is purely layout drift. Nothing is wrong with the data.

I'll realign the comment block to the formatter's own alignment, shrinking the gap to the widest entry in that run. The lone "111111" comment sits after a non-commented entry, so it gets a single space. I'll re-wrap the Case array so the pairs spread evenly across lines. A hand-chosen column would just drift again, so matching the formatter is the point. Every string literal, option pair and comment text must stay byte-identical. Both tests should still run the same cases and pass unchanged.